When the log browser window is narrow, the toolbar along the top keeps all its controls on a single row. The labels and buttons get squeezed or cut off instead of moving somewhere they fit. This covers the app name, the tabs and ranges, the rescan and collect controls, the status count, and Analyze with the settings gear. The toolbar should show every control at its full natural size inside the window at any reasonable width, moving controls onto a second row when needed. Analyze and the gear should stay at the right edge. This matters because narrow windows are common.

The Toolbar constructor builds one QHBoxLayout on itself with 12/8 margins and 8 spacing. It adds every control in order: the icon and name, the tabs and ranges, the rescan button, then a fixed 8-pixel spacing. After that come Collect and the fetch controls, then the status label. A stretch follows, and then Analyze and the settings button. In a narrow window a single row can only shrink its children, so labels and buttons drop below their size hints or run past the edge. Nothing lets the controls move onto another line.

The fix is to let the toolbar wrap. Wrapping each widget on its own would split logically connected controls across rows, for example a tab from its ranges, or the Collect button from its count. So I'll keep three sub-rows as small widgets, each holding its own zero-margin QHBoxLayout with 8 spacing. One is "toolbarNavigation" (the name through rescan), one is "toolbarFetch" (collect through status), and one is "toolbarActions" (Analyze and the gear). These three go into the FlowLayout from ui/FlowLayout.h, with 16 horizontal and 6 vertical gaps. The filter bar is getting the same treatment, so this keeps the two bars consistent. A small lambda makes each group and returns its inner layout. That way the existing h->addWidget calls stay as they are, and I just reassign h at each group boundary and add h->parentWidget() to the flow. The old spacing and stretch go away. The 16 gap separates the groups, and the actions group is added with the extra boolean argument so that it stays aligned to the right edge. I still need to check that FlowLayout's second addWidget parameter means exactly that. The object names of the individual controls don't change, so refresh() and the other lookups keep working.

For edge cases: the status label's text changes, which changes its size hint, so the flow must recompute when that happens. Otherwise the fetch group could clip its count. Hidden controls inside a group should simply collapse as they do now. Height also matters: when the toolbar wraps to two rows it has to report a taller height, so whatever layout contains it gives it room. That depends on FlowLayout implementing heightForWidth, and I need to confirm it does.

The test resizes the view to 700 wide with every optional column shown. It walks every visible QLabel and QAbstractButton in "toolbar" and checks two things: each one's rectangle lies inside the toolbar's rect, and its width is at least its sizeHint width. The same test also covers the search row and filter bar changes. It checks that the search field stays at least 200 wide, that the Subsystem filter stays visible, and that the Message header label is not cut. It also checks that the rows don't move when the dropdown options change.